The state-file save tests carry their own private copy of a helper that reads a saved tree back from a file. Other test files appear to need the same helper. Each test should use one shared helper, so test sources no longer duplicate or clash over it.

Right now the save test defines readTreeFile inside its anonymous namespace. It opens a FileInputStream and returns the tree read from it, or an empty ValueTree if the stream did not open. The installer-app test support probably already offers the same helper under installertest. If so, this is a second definition of one name, and it would probably collide if the test sources are ever compiled together. The companion edits point the same way: portFileText is pulled out into shared IPC test code, and local names like Mode and makeObject get distinct names.

I'll include the installer test support header and bring in readTreeFile with a using-declaration, so no call site changes. savesInProgress stays local because nothing else needs it. I still need to check that the shared version also returns an empty tree when the file is missing. The removal test depends on that. The existing tests should pass unchanged.